The table of relay option cases in the RelayOptions direction-suffix test does not follow the layout the project's formatter produces, so a formatting check flags it. The test file should be brought into the formatter's canonical style without changing which cases are tested or their expected results.

The test DirectionSuffixesRangesAndBadValues builds a vector of Case entries, one per line. They cover "--drop", the -to-unit and -from-unit suffixes, out-of-range values such as 1.5 and -0.1, a trailing-garbage value, an unknown suffix, and a reversed "--delay-ms" range. The formatter's column-aligned brace-list layout packs these short initializers two per row and pads them into aligned columns. The current file is not in that form, so any formatting check probably reports it.

The fix is to pack the same eight cases two per row, in the same order. I'll keep every string, boolean and expected drop value exactly as it is, so the test's behaviour doesn't change. I'll keep the trailing comma too, since the formatter uses it to pick this layout. I could instead hold the one-per-line form with formatter-off comments, but that adds clutter. No new test is needed; the existing one should still pass unchanged.